The main window keeps the project's movies in sync with its lists by hand. Every place that adds, removes or replaces movies has to remember to rebuild "Videos to index" or reload the pages, and a missed call leaves a stale list. Whether the project has unsaved changes is worked out only when someone asks, by comparing the whole project file text with the saved one. The lists should follow the project's movies by themselves. The title's changed mark should update as changes happen, and merely browsing to another folder should not count as a change.

Today `MainWindow` offers `RefreshSelection()`, which rebuilds the list of videos to index from the project, and `ReloadPages()`, which makes the pages fill themselves again after the project is replaced. The select page has its own `RefreshList()` and `RemoveRow()`. "Videos to index" is a `QTreeWidget` that stores each movie id in an item role. So every caller that touches movies has to push a refresh. `ProjectModified()` is non-const: it keeps `unchangedText_`, the saved file text, and `comparedRevision_`, and when the project's revision has moved it serialises again and compares. The title mark is only right after someone has called it.

The root cause is that the window pulls state instead of being told. I want one model of the project's movies that every list of the window views, owned by the window and handed out through `Movies()`. Then a list follows the project without anyone calling refresh. `RefreshSelection` and `ReloadPages` go away. The select page's constructor takes the movie model instead of the `CProject`, and `VideosList` becomes a `QTreeView` with `setModel` overridden, probably so it can repaint its "drop videos here" picture as rows come and go. I could keep the widget and just add more refresh calls, but that is the bug pattern itself.

For the changed mark, the window registers a listener on the project and keeps its id in `projectListener_`, presumably to unregister it when the window goes away. `ProjectChanged(const ProjectChange&)` handles each change. A movie change marks the project changed outright. A settings change marks it only when the settings text, without the folder last browsed, differs from `unchangedSettings_`, so browsing around alone doesn't dirty a project. Once changed, it stays changed until saved or replaced, as now. With that, `ProjectModified()` becomes a const read of `modified_` and the whole-file serialisation per query disappears. When the project is replaced, `ProjectChanged` also has to reload the pages that are not views on the movie model, since the model covers only the lists. `MarkProjectUnchanged()` must take a fresh settings snapshot.

Edge cases I need to handle. Adding a folder now finds its videos off the GUI thread, so rows arrive later. The changed mark must still come from the project's change notification, not from the call that started the search. A recovered project adopted through `AdoptRecoveredProject()` must still come up as changed even though no edit follows. Opening a file that fails to read must leave the model and the mark untouched. Settings text that matches the saved text after an edit-and-undo should not mark the project, but only while nothing else has changed it since the save.

Other things move with this. `Dispatch` and `Action` take `CommandId` instead of `int`, and the select page's `IndexClassified` follows. The header pulls in the commands header for that type and forward-declares `ProjectChange` and `MovieModel`. Page creation is split into `CreatePages()` beside `CreateRunPages()`, so the model exists before the select page that needs it. The default file, save and lock dialogs leave the window's source, probably for a separate dialogs unit. Callers of the removed refresh methods, including tests, need a look.

Tests should pin down several things. Adding or removing a movie in the project shows up in "Videos to index" with no explicit refresh. Such a change sets `ProjectModified()` and the title mark at once. Changing only the folder last browsed does not set it. A settings change does. Saving clears the mark. Opening another project resets the lists and the mark. A folder added in the background appears once the search finishes.